When the processor throttles partway through a test, the benchmark still reports low figures as though they were genuine, with no warning. A run should notice when the core's clock drops while a test is running, so that results distorted by throttling can be flagged to the user instead of being trusted silently.

Today runSuiteFrame sends WM_THREAD_BEGIN for each test, calls runTest(test, record), and then sends WM_THREAD_END. Nothing records what the core was doing around that call, so a thermal or power clamp during a test just looks like a slow machine. The record already keeps one check per test in record.checks. I'm adding a parallel record.clocks array of seven entries, indexed by test - 1. I take one sample just before runTest and one just after, so the two readings bracket exactly the test's own work and the progress messages stay outside the window.

Sampling goes through sampleEffectiveClock, which returns 0 until a time-stamp-counter reference has been set. That means runs that never opt in behave as before: throttled() requires beforeMHz > 0, so no warning fires. The index assumes test runs from 1 to 7, which the loop bounds probably guarantee, but I still want to confirm that. A test should check that a clock held at zero produces no warning. It should also check that a drop of more than 5% gives exactly one warning sentence, naming that test and its before and after MHz.